The end-to-end tests for opening a file in the viewer cover only one case: a good bitmap opened through the dialog and drawn. Nothing checks what happens when the user cancels, or when the viewer has to refuse a file: wrong extension, missing file, zero size, a bad header, a file on a CD-ROM or network drive. Nothing checks Japanese file names either. Each of these should be pinned down: the exact message shown, and the fact that the current image, caption and buttons are left unchanged. The Japanese case matters because code page 932 names can contain a backslash byte.

Today the test file holds its own `open_through_dialog` helper, a private `kOpen` command id of 101 and the open dialog's English title. The helper posts the command, waits for the dialog, types the path and waits for the dialog to close. The single test writes a 40×30 three-colour bitmap, opens it, waits for "Kaldero - photo.bmp [1:1]" and samples four pixels. The new tests need the same dialog driving, and so will other viewer tests, so I want the command ids, dialog title and open helper in one shared viewer header. This file's private copies go away. I'll rely on `open_with_dialog`, `kCmdOpen`, `kOpenDialogTitle`, `wait_title` and `button_enabled` from there. Whether they behave like the local helper still needs a check when I write them.

The refusal cases all have the same shape. I open a file through the dialog, then a message box appears and I read it and dismiss it. I'll write a helper that waits for another top-level window of the viewer's process whose message text is non-empty. It returns "caption: text" after pressing OK, or an empty string if no box comes. Waiting on non-empty text matters, because the box may exist for a moment before its static text is filled. Comparing caption and text together also checks the "Error" and "Warning" split. The three-colour bitmap and its pixel checks move into small helpers so that several tests can reuse them.

For cancel, I open a good file first and grab the client area. Then I open the dialog again and press Cancel. I expect no message within 500 ms, the same caption, a pixel-identical client area and the Open button still enabled. For refusals I cover several files: a good bitmap named .DIB, a missing .bmp, zero width at 24 bits and zero height at 8 bits, and a 'BA' signature. I also cover a 12-byte OS/2 header and a 4-bit file whose colours-used field at offset 46 is 17, more than 4 bits can index. Each expects its own message. Afterwards the caption and pixels must match the first image. A mixed-case "PICTURE.Bmp" shows that the extension check ignores case. To be sure the refusals left nothing broken, a valid 4-bit file still has to open at the end. The first test also checks that buttons 0x76 to 0x7a become enabled with the image and that zoom-out stays disabled at 1:1.

The drive check is probably done before the extension and existence checks. That is why D:\PICTURE.DIB and D:\missing.bmp should both get the fixed-disk warning, not the extension or open error. This needs a Wine prefix with D: as a CD-ROM and N: as a network drive. The test asserts both up front with clear failure text instead of skipping, so a misconfigured prefix shows up right away. It also cleans its files off both drives afterwards. The caption must stay "Kaldero - (No title)", and the same file from a fixed disk must then open.

For Japanese, the trap is that "表" is 0x95 0x5C in code page 932. Code that looks for the last backslash byte by byte would cut the name inside the character. The test creates the directory and file with wide APIs and asserts the ANSI encoding. It checks the localized dialog title, answers with the ANSI path and expects the caption "カルデロ - 表.bmp [1:1]". After a zoom-in it expects "[2:1]", so the name survives a caption rebuild too. If file creation fails, the message points at the missing ja_JP.UTF-8 locale that Wine needs.

Other files change with this. The shared header and harness probably need `wait_other_window`, `message_text`, `press`, `wide_title_of`, `count_differences`, `make_bmp` and `command_and_settle`, plus `start_viewer_ready`. The environment script has to provide the drives and the locale. I need to confirm each of these exists or add it.